Several sources, this test file among them, are not laid out the way the project's formatter now lays them out. It probably allows a wider line than before, so running the formatter rewraps set initialisers, function signatures and lambda bodies. That makes unrelated edits noisy and any format check fail. I want these files brought to exactly the formatter's current output. Nothing should change in behaviour: the same tests, the same expected export and import names, and the same logic in the plug-in and the script runner.

Today the file wraps its literal lists narrowly. The `expected` export set in `ExportsExactlyTheElevenEntryPoints` is aligned only loosely. The `allowed` import set in `ImportsSystemLibrariesOnly` spills onto a third line. The lambda passed to `DriveDialogs` in `TooLongDataDirectoryLeavesThePluginUnstarted` is indented one column deeper than the formatter wants. The same kind of drift appears elsewhere. The `initPlugin` declaration and definition break after `hostValue3,` or `int,`. Some `Check(...)` calls in the script runner and `WhenActive` lambdas in the folder-picker tests are wrapped differently from what the formatter now produces. The cause is layout, not logic, so the fix is to take the formatter's output verbatim rather than hand-tune spacing. A hand-tuned layout would simply be rewritten on the next run.

What I have to watch is that nothing but whitespace and line breaks moves. The `expected` set must still hold the same eleven names plus "#functions=11". The `allowed` set must still hold the same nine DLLs, "7-zip32.dll" and "gdi32.dll" included. The trailing comment on the `browseAndChoose` loop, "the drive that holds data", must stay attached to the right element. Splitting the `RunSettingsDialog` step list one step per line must keep the order intact.

No new test is needed. The existing tests should pass unchanged, since their assertions and data are identical. The real check is that a dry run of the formatter over these files then reports nothing left to change.